When a forwarding run ends badly, with an account skipped or a critical error, the only sign today is the tray menu turning dark red. Nobody notices unless they happen to look at the menu. I want a single desktop notification after such a run that names the affected accounts and gives the headline of each error. Then problems are seen when they happen, not days later.

At present `agentTerminated` updates status, may reset auto-forwarding, and emits `runEnded`. Nothing reaches the user beyond the status colour. The details are in the agent's log file, but nobody reads that log unless they choose to open it. The tray's `showLog` builds that log's path inline from the home directory. I want one shared path helper that both the tray and the menu can use. The menu will keep a log tail on that path, mark its position just before `agent_.Launch`, and read only what the run wrote since then. Marking at launch, not at termination, keeps older runs' alerts out of the notification. Parsing the run's own log slice is better than reusing the status summary alone, because the summary does not carry the per-account error headlines.

I will notify only when `status_.menuColor()` is `StatusReader::DarkRed()`, so normal runs stay silent. One edge case is an account skipped before it was ever tried, for example because its record is unreadable. That case writes no alert to the log, so the text will be empty. I will fall back to the summary's lines after the first line, trimmed. The notification goes out before `runEnded` is emitted. Tests should check that there is no notification on a non-red outcome, that alerts logged before the mark are excluded, and that the summary fallback fires when the log slice holds no alerts.